Undo and redo only work on changes that touch a single table. Some edits write a journal row together with a row of another table that belongs with it, and today those cannot be recorded as one undoable step. Undoing one table alone would leave the other table, and the balances, out of step. A change should be able to cover several tables and still be undone and redone as one unit, in a single transaction. Each table should get its own balance upkeep, and undo should still refuse when any of the rows has moved since.

Right now a BookChange holds one table, its columns, and the before and after rows. replaceRows takes the rows to remove and the rows to put back. It first reads the current rows and returns Changed if they differ from what the change left, skipping the derived ZAN balance column. It then deletes, inserts, and does the balance upkeep through one branching block keyed on table and program. For the household journal that upkeep is the chain, with the ChainRows captured before the delete and passed to restoreChain. For the bank journal it is Recalc_BankZan for each bank in the B_CD column of either side. For masters it is recalcForItems on T02, recalcForCategories for the household program, and, for returning bank rows, the bank balance. All of this assumes one table, so a change that writes into two tables cannot go in as one entry.

I'll turn BookChange into a list of parts, one per table, each with its own table name, columns, before and after. The change keeps its what label and gains isEmpty, rows and part(table) over all the parts. I could simply run the existing single-table function once per part, but that would open a transaction per part. It would also let part two fail its check after part one had already been rewritten. So everything has to share one transaction. Every part is checked before anything is written, and if any part returns Changed or Failed, the whole undo stops and nothing is written.

The upkeep block then has to be split per table, because each part needs its own. I'll make a small Upkeep interface with three hooks. derived says which columns to ignore when comparing rows. before runs on the rows about to go. after runs once the rows have gone and come back. The household journal keeps its removed ChainRows between before and after. The bank journal recomputes every bank touched. The banks master recomputes the banks that come back. Items and categories recompute over the union of codes. upkeepOf picks one by table and program, and falls back to an Upkeep that does nothing. This keeps each rule next to the table it belongs to, instead of one growing if-chain that mixes the program and table tests.

Ordering matters. All before hooks must run before any delete, since chainRowOf reads rows that are about to vanish. All parts delete before any part inserts, because a row may move between parts' keys. The after hooks run last, once every table is back in place, so the balances see the final state. The write step becomes writeRows, which deletes the going rows and inserts the coming ones. I'll call it twice per part: first with nothing coming, then with nothing going. The undo-versus-redo direction becomes a flag that picks after or before as "now".

Around this I need partOf to build a part the way beginChange did. I also need addToChange to add another table before the edit, and finishChange to re-read every part. finishChange picks the 追加, 削除 or 更新 label from whether any part had rows before or after. rowsAdded records rows that are already written, which probably suits imports. The header has to describe the parts. Callers that tested change.table, such as MasterList::deleteByCode, now test parts.isEmpty(). Tests that read before, after or columns go through parts[0].

Tests should pin a two-table change being undone and redone, with both tables and all balances right afterwards. They should also check that a later edit to just one of the parts makes the whole undo return Changed and leaves both tables untouched. The existing single-part household and bank-import tests should keep passing with the new field paths.